Every window reloads the problem file as it opens. Each reload builds a fresh string for every item and stores it in the problem table, even when the file has not changed and the table already holds the same text. Reloads of an unchanged file should not churn memory with new strings. The table should still end up with exactly the file's contents, and faults should still be reported with the same messages and line numbers.

Today LoadProblemFile calls ParseOrThrow, which runs ProblemFile::Read. Read decodes the whole file and then copies each item out as its own QString into Contents.items. The loop then assigns items 2n−2 and 2n−1 into problemTable_[1][n] and [2][n]. The result is 2 × count new strings on every window opening, and in the common case they equal what the table already holds. The assignment throws away the old strings for no reason.

The reader can leave the items as stretches of one decoded text. The new TextReading holds that text plus a Span of start and length for each item, and its Item(index) returns a QStringView into the text. ParseOrThrow returns the whole TextReading, because the views point into its text and that text has to outlive the loop. The fault path and its message stay the same. In the load loop I go over both rows, and the index 2n + row − 3 gives the same positions as before. I compare the held string with the view and call toString() only when they differ. Comparing against a view avoids building a temporary string, which is the point. Comparing a QString with the QStringView by content is enough. Columns above count are still left as they were, as the comment says.

A test should check three things. A second load of an unchanged file leaves the table equal to the file. A changed item, including an empty one, does get replaced. A bad file still throws with the item and line in the message.